The test suites reach straight into the main window's generated form through its public `ui` member, reading and setting labels, lists and menu actions at will. That ties every test to the form being an open data member, so the window cannot hide its form from the rest of the program without breaking them. I want the main window to stop exposing its form as a public member, while the table-number, floor-selection, purchase and change-table tests keep checking and driving the same widgets they do now, with unchanged behaviour and expectations.

Right now the tests treat `window->ui` as an open door. In this file the table-number tests trigger 桌号管理菜单项 from the menu, read 标签1 and 标签2 after adding or deleting a table, check 流水 after a refused delete, and confirm that 房间列表框1 has no current row and 隐藏座号列表框 no current item once the selected table is gone. The purchase, floor-selection and change-table tests do the same: they read 合计金额, 开始时间 and 商品明细表, and they even write 流水 and 标签2 to put the panel in a given state. They can only do this because the form pointer is public on the window.

The need is to make that member private. Production code should have no reason to touch another object's widgets, and a public `ui` invites it. The tests, though, truly need the widgets: they check what the panel shows, which is the point of most of these cases. So the window needs a narrow accessor that hands back the same `Ui::MainWindow` pointer, with a name that makes plain it exists for tests. One could instead make each test fixture a friend of the window, but that grows with every fixture, and the tests also index the form directly inside test bodies, so friendship would have to reach a lot of generated test classes. Writing per-widget getters would bloat the window with dozens of one-use methods. One accessor that returns the form keeps every call site a simple rename.

Edge cases are few, because nothing changes at runtime. The accessor has to return a pointer and not a copy, since tests call setText on 流水, 开始时间 and 标签2 and expect the window to see it, and one change-table test binds `Ui::MainWindow &panel` by dereferencing the result. It must be callable on a non-const window for the same reason. Other members the tests read directly, such as `elapsedTimeText` and `RefreshFloor`, are outside this change and keep working as they are; whether they too should be narrowed still needs a look.

Besides this file, every use of `window->ui` in the test tree has to move over, including fixture helpers like SelectOnFloor and ShowVisitOnPanel, or the build fails once the member is private. Any production code outside the window that reads `ui` needs checking too; if some exists, it should go through proper window methods rather than the test accessor. The window header itself gains the accessor and moves `ui` under private.

No new test is needed. What pins this down is that the existing suites compile against the private member and pass with the same expectations: the labels after add and delete, the empty floor selection, the totals on the panel and the text written to 流水 surviving into the window's own logic.